The test helpers for the help viewer's local socket repeat themselves. Three places build a Unix socket address from a path by hand, each with its own copy of the zeroing, family, encoding and truncating copy. Two helpers also create and bind a socket in nearly the same way, differing only in whether they listen afterwards. Several `struct stat` variables, here and in the server and file-reading code, are empty-initialised in a form the formatter spreads over three lines. I want each of these written once and consistently, without changing what any test checks.

Right now `leaveStaleSocket`, `listenWithoutAccepting` and the forked child in `connectAsNobody` each fill a `sockaddr_un` the same way. They zero it, set `sun_family` to `AF_UNIX`, encode the path with `QFile::encodeName`, and copy at most `sizeof(sun_path) - 1` bytes so a terminating zero always remains. `leaveStaleSocket` binds and closes at once, leaving a socket file nobody listens on. `listenWithoutAccepting` binds, listens with a backlog of 4, and returns the descriptor, or -1 after closing it if either step fails. If one copy of the address code drifts, say in how it truncates a long path, the tests would disagree about which path they are talking to. That is reason enough to have a single source.

I'll pull the address building into one small function that returns a filled `sockaddr_un` by value. Then I'll fold the two socket helpers into one that binds and, only when given a positive backlog, also listens. With the backlog defaulting to 0 it produces exactly the stale socket, so `leaveStaleSocket` becomes a thin wrapper. It calls the helper, closes the descriptor if there is one, and reports whether there was. The deaf-server test calls the helper directly with a backlog of 4, which keeps its current behaviour. I prefer this to keeping two near-identical functions because the only real difference between them is that one optional `listen` call.

One edge case: `leaveStaleSocket` currently returns false early when `socket()` fails, and `listenWithoutAccepting` never checked. In the merged helper a failed `socket()` gives -1, and `bind` on -1 fails. The helper then calls `close(-1)`, which is harmless, and returns -1, so `leaveStaleSocket` still reports false. I'll also pass the address as `const sockaddr*`, since it is now a const local.

In `connectAsNobody` the address can be built in the parent before `fork()`, next to where the path is already encoded today. The child gets its own copy of it, and it no longer needs the encoded byte array at all. That also trims what runs in the child between `fork` and `_exit` to the system calls the test cares about. Those are dropping to uid and gid 65534, connecting, writing the frame and reading. The 0/1/2 return convention stays as it is.

Separately, every `struct stat status` is written with an empty brace initialiser that the formatter puts on lines of its own, probably because it reads the braces after `struct stat status` as a block. Writing `= {}` zero-initialises just the same and stays on one line. I'll apply it to `modeOf` and `isSocket` here, and to the matching spots in the server's `isPrivateFolder` and `isSocketFile`. It also goes into both places in `readRegularFile`, so the style is uniform. None of that changes behaviour.

Nothing here adds a test, since no behaviour is meant to change. What has to hold is that the existing tests still pass unchanged. The stale-socket case must still find a socket file whose connection attempts fail. The deaf-listener case must still get a descriptor that is 0 or more and queues connections without accepting them. `connectAsNobody` must still tell the three outcomes apart. I'll run the whole suite, including the cases that fork and switch user, to confirm the shared address gives the same paths as before.